On very large inputs, the per-line working arrays of the comparison engine use ordinary heap vectors. These are slow to fault in and go through small pages, so big comparisons spend time on memory handling. The kept-lines data and the provisional-mark resolution should work with the large-block storage the rest of the engine is moving to, and behaviour must stay the same.

In this header, KeptLines holds its classes and realIndex as std::vector, and ResolveProvisionalMarks takes a std::vector<char>&. The engine now has a large-block allocator that maps big requests in 2 MiB aligned chunks with huge-page advice. ChangedFlags and the diagonal stores are switching to it, and the marks in FilterConfusingLines become BigVector<char>. A vector reference no longer fits those marks. I could template the function or overload it, but it only ever walks a char run, so a pointer plus a Lin count is the simplest and works with any container. The tests keep passing their std::vector through data() and size(). KeptLines switches to BigVector, so I include the large-block header here.

A few other things have to change with this. The occurrence counts go to saturating int, since only "none" and "more than threshold" matter. The test pipeline has to fill LineTable classes with assign() instead of plain assignment. The existing run-rule cases should still give identical results through the new signature, including the empty case with count 0.